On the household mortality page, some households drop out of the death rates without a clear warning. A household whose cluster is empty vanishes with no message at all. One whose cluster is outside 1 to 500 or not a whole number only raises a count of "left out" households. A negative count is accepted as a number. Any household that holds counts but cannot be placed in a cluster or counted should stop the rates, be shaded on the grid and be named by row number, as a count that is not a whole number already is.

Today MortDataTransfer reads each household's cluster first. If ClusterNummer gives a negative value, which probably means the cell is empty, the household is skipped without a trace. If it gives 0, meaning outside 1..500 or not a whole number, the household only raises u.ausserhalb. Only after that are the count columns checked with MorZelleUngueltig, and only those failures go into u.ungueltig, which stops the rates and names the row. MorZelleUngueltig treats a count as bad only when StrToIntVorgabe falls back to INT_MIN, so "-8" passes as a valid count.

The cause is that cluster faults and count faults are handled in two different ways, and one case is not handled at all. I want one rule. A household with no counts in AKTUELL..TOTE5 is just an unused row and is skipped. A household that does hold counts must have a usable cluster and counts that are whole numbers of 0 or more. If it does not, it goes into ungueltig. I could keep ausserhalb and add an empty-cluster branch beside it, but that leaves a quiet path out of the rates, which is the very thing I am trying to end. So I drop ausserhalb from this loop.

An empty cluster is only a fault when the row holds counts. MorZelleUngueltig sees a single cell, so it cannot decide that. I add HaushaltMitDaten and HaushaltZelleUngueltig, which look at the whole row. The loop then checks mor::CLUSTER through mor::TOTE5 with the row-level check, and only reads the cluster number after the row has passed. For counts, a fallback of -1 with a "< 0" test rejects negatives along with non-numbers. Empty cells are still allowed. Edge cases: "02" and padded numbers should stay valid, "0" in TOTE5 is valid, and a typo like 999999999 must be named rather than overflow.

Other code has to change with this. The message behind UngueltigeHaushalteText now has to cover clusters as well as counts, so it needs new wording and a new text number. The Ausserhalb label on the results page goes away. On the input grid, typing or clearing a count can change whether an empty cluster in the same row is a fault, so shading has to be redone for the whole row, not just the edited cell. Aktualisieren should use the row-level check too. The word report probably has to use the same rule, so that it names the same households the page does. That still needs a look.

Tests should pin down the following. A row with no counts is ignored. Rows with an empty, out-of-range or non-numeric cluster are named together with a row holding a bad count. Negative counts are rejected and "0" is accepted. On the page, the shading and the named rows should match what the report says.